The lobby window has no way to view statistics about the queue. Staff want to open a statistics window from the lobby. It should keep their choices if they close it and reopen it later, for as long as the lobby window stays open.

The main lobby window header already declares handlers for admin, export, archive, help, about and estimates. It holds a DESKDB-backed listing, LobbyWaits and a history count, but nothing covers statistics. I am adding a showStatistics slot and a forward-declared frmStatistics. The window is held in a QPointer so that after closing it, the lobby can reuse the dialog and its selections. The pointer goes null on its own if Qt deletes the window, so the lobby never keeps a dangling reference. I prefer this to creating a fresh dialog on each open, which would lose the user's choices, and to a raw pointer, which would not track deletion. The statistics window is probably parented to the lobby, so it goes away with the lobby.

Statistics likely need to save or load files, so the lobby gains a QtFileDialog member to hand over, and FileDialog.h is included. The .cpp must build or reuse the window in showStatistics and wire the menu action. A test should confirm that reopening returns the same instance with its choices intact.